The history database needs a schema bump: the mastery map looks up answers by their expression text, and that needs an index. Once the current version becomes 3, the read-only test for databases from a newer version must still fake a version that is actually newer.

The newerVersionOpenedReadOnly test stamps the file with PRAGMA user_version = 3. It then expects one nkNewerVersion notice whose Reason is "3", and it expects Store and Delete to refuse writes. Version 3 only counted as newer while THistory::SchemaVersion was 2. I am adding a migration step that creates an index on answers(expression) for the mastery map's lookups, so SchemaVersion becomes 3. After that the test would write the current version, and probably no notice would come and the database would open read-write. The test would then fail for the wrong reason.

I could change the literal to 4, but that only moves the same trap to the next bump. Instead I derive the stamped value and the expected Reason from THistory::SchemaVersion + 1, so the test always means "one past current". The test should still pin down one notice of that kind with the file path, that reads still work, and that Store returns 0 and Delete fails.